The heat-tracing window accepts ambient temperatures that its formula cannot take. When a pasted temperature is so large that the power overflows, the message appears and the power stays, but λ is still written out, unformatted. Temperatures below absolute zero, and inputs that make λ zero or negative, are probably not refused at all. Any such temperature should give the usual "请确认数据准确性！" message and leave both λ and the power as they were. Absolute zero itself should still calculate. Without this, the window shows numbers that look like real results but are not.

Today, when the power overflows, the message is shown and Text1 keeps its earlier power, but Text2 already holds the raw λ. With an ambient of −17 followed by 307 zeros it starts with "-102". So λ is written before anything is checked, and the check covers only the power. Nothing seems to refuse an ambient below −273.15. I also expect nothing refuses a λ that drops to zero or below, as with 超细玻璃棉 at a medium of −25 and an ambient of −200, where λ = 0.025 + 0.00023·(−112.5) = −0.000875. Those inputs probably produce a power with no physical meaning.

I'll do every check before either box is written. The ambient must not be below absolute zero, λ must be above zero, and the power must be finite. If any check fails, show the one message and return with Text1 and Text2 untouched. Only formatting λ in the overflow path would not work, because the window would still show a λ for an input it refuses. Refusing only the overflow would also miss the below-absolute-zero and non-positive-λ cases. One up-front guard handles all three the same way.

Boundaries matter. The ambient comparison must be strictly "below", so −273.15 itself still calculates. With the medium at 80, λ = 0.038 + 0.00012·(80 − 273.15)/2 = 0.026411, shown as "0.0264", with no message. λ exactly at zero must be refused, since the power would be meaningless. The test should run −1000, −300 and a huge positive value (17 followed by 307 zeros) with the medium at 80. Each should give exactly one message, with Text1 at "10.4856" and Text2 at "0.0376". It should then check −273.15, then the glass-wool case, which should leave both boxes exactly as before. The old overflow test goes, because it expected the partially written λ.